Each Qt test program gets its application object in its own way. One helper lazily creates a QApplication and registers a GoogleTest environment to tear it down. Another just returns the qApp that main() made, and some fixtures call restoretest::App(). Many tests call TestApp() only for its side effect. I want one shared way to get the application, so tests stop depending on per-binary setup and on scattered warm-up calls.

Right now a header in one test suite defines TestApp() as a plain return of *qApp, relying on that program's main() to have built a QApplication. The config-window tests define their own TestApp(), which lazily builds a QApplication and uses a GoogleTest environment to destroy it before exit. Other fixtures use restoretest::App(). So individual tests, such as the FormsTest startup tests, the TCheckComboBox test, TFrmBtn2 and the timer and backup-run tests, call TestApp() first to be sure a QApplication exists before creating TfrmMain or other widgets. Those calls only matter if the application does not already exist.

I'll move one TestApp() into a shared QtTestApp.h and include it from the test headers. The MeltArc and PickFolder2 fixtures will take TestApp() in place of restoretest::App(). The stray bare TestApp() calls then go away, which assumes the application is up before any test body runs. That probably means main() creates it or initialises it through the shared header, and that still needs checking in each test binary. A bare qApp dereference with no application would crash, so each suite should still create its widgets cleanly.